When a frame cannot be drawn, the same warning or error is written again for every frame. This happens, for example, when the analysis copy of an unusually thin picture cannot be allocated. The log fills with identical lines and everything else in it gets buried. Logging in a per-frame path should stay useful. A repeating failure should still be reported a few times, then about once per interval with a count of the lines that were dropped.

Today the render pass reports its failures with the plain warning and error macros. Examples are "y_texture and uv_texture is nil", "ref_imagePixel is nil", and the error from creating a resized pixel buffer. These calls run inside drawTexture and its helpers, so a failure that depends on the frame's shape repeats at frame rate. The only per-frame option the log manager offers is frameDebug, and that suits debug lines, not warnings or errors that should still surface.

I want warning and error macros that take a limiter owned by the writer, alongside the message. A single global limiter would let one noisy writer silence another. Putting the limiter in the writer's state, such as EffectView::State or a LayoutView member, keeps each pass's budget separate. I'll reuse the existing LogRateLimiter from ipc and have its admit() return an optional line. When the limiter refuses, the macro writes nothing. When it reopens, the line it returns carries the count of lines left out. The burst size and interval go on LogManager as constants, kFrameLineBurst at 5 and kFrameLineInterval at 30 seconds, so every writer constructs its limiter the same way. Both macros use do/while so they behave as single statements after a bare if. createPixelBuffer then has to become a member of State so it can reach the limiter.

A test should pin the behaviour down. It feeds many frames of a thin picture whose analysis copy fails and expects between 1 and kFrameLineBurst new lines. It then advances a manual clock by one interval and expects a line that begins with the left-out count.